qwdump can turn WAV files into wave dump messages, but it cannot go the other way. Users want to pull wave dumps from a connected device, and to turn .syx dumps back into WAV files that repack to the identical message. They also want `show` to display the waves inside a .syx file, not only a WAV file.

The command header declares a factory for each subcommand, plus shared option helpers in the Command base. AddWavFileArgument adds a required FILE option described as a mono 16-bit PCM WAV file. Only show uses it, and show now has to accept a .syx file too, so that description would be wrong. I'll have show declare its own FILE option with an accurate description and drop the helper rather than give it a parameter for the help text. AddFilesArgument stays as it is.

Two new subcommands, receive and unpack, each need an Add function declared next to the others. main has to register them in the same way. Unpack takes .syx files and -o DIR. It reads and checks everything before it writes, refuses a wave number that appears twice, and will not overwrite an existing WAV file without --force. A test should check that unpack followed by pack gives back byte-identical messages, and that nothing at all is written when there is a duplicate or an existing file.